Pressing OK in the tag selection dialog (CTagSeletList) is far too slow when a selection covers a very large tree, on the order of a million leaf names. The dialog should return the same result as it does today, only much faster: each full name once, in the order it first appears. Two names whose narrow bytes differ must stay separate even when they convert to the same wide text.

Today _GetSelectTag walks the selected rows, and _GetSelectSubNode recurses into each node. For every leaf it calls TakeName, which skips labels whose GetDataType() is -1, builds the full name, checks it against a utils::StringSet, and appends the wide conversion. The result and the set both grow as the walk goes, and at this scale the page faults from regrowing buffers probably cost more than the walk itself. I want to size everything once. To do that, I'll separate the walk from what collects its output: a SelectedLeafSink receives each leaf label in row order, repeats included, and WalkSelectedLeaves and VisitSelectedLeaves drive it. A first pass counts the leaves and a second pass fills the names. The traced flag keeps the trace lines from being written by both passes. The fill sink uses a preallocated open-addressing table of positions keyed by the hash of the narrow name. A candidate is compared on the wide text, then confirmed on the narrow name, so that "q?" and "q\xff" stay apart. If more names arrive than were counted, the table grows, and growing past 0x3FFFFFFF names throws length_error, because indices live in 32 bits. GetFullName and ArrayType::GetChildName also allocate less. A test should pin down that repeats collapse to their first occurrence while names with differing bytes both survive.